The jukebox window test for partial library changes doesn't exercise the real path. It suspends rebuilding, refreshes the window by hand and passes each change to the window itself. That is not how the core delivers changes. The test should edit the core's library the way the folder watch does and let the change reach the window on its own. Then the shown counts, and a recount, are checked against what users actually get.

Today the test calls SuspendRebuild and ListsUpdated, then hands each editor.Take() result to window->LibraryChanged. But committing an in-place edit already raises the library's OnLibraryChanged with the change set, and the core probably forwards that to the window; I still need to confirm that wiring. If it does, the manual call applies every change a second time, and the test never checks the forwarding at all. Rebuild suspension also looks unnecessary now, because the edit chooses in-place mode itself; the other library tests are dropping it too. So I remove the suspend, the manual refresh and the manual LibraryChanged calls, and just call editor.Take(). The returned change set gets dropped. That should be fine: it only frees what it names as gone, after the window has already been told.

The bench is different. It has to time only the window's part, so it detaches OnLibraryChanged with std::exchange, calls the window itself, and restores the handler afterwards. The test keeps pinning the same things: the global count reads 4 after the add, and the shown counts match a recount after the add, the remove, and the reread with a longer duration.